When a snapshot arrives while the series table is full, the values for new series are dropped without any sign. The call still reports success with a smaller stored count, and nothing records what was lost. A full table can go unnoticed for a long time. Each ingestion should report how many of the document's values were not stored and why, and the store should keep a running total of them. The loss should also be logged, but only once per cause, so that a table that stays full does not flood the log.

Today `locked_store::ingest_snapshot` takes the lock and calls `orvik_ingest_snapshot_json`. It keeps the last-error text only when the return value is negative. The library returns the number of samples it stored, not the number the document carried, so a partial loss looks like a smaller but valid count. I could count the values by parsing the JSON in the host, but that would copy the library's rules, for example that values with invalid names are skipped. Instead I ingest the same document into a scratch store that holds one sample per series and has one more series than the real store. The difference between the two counts is what was lost. To keep the normal path cheap, I first leave a known error text by making an `orvik_create` call that the library refuses. If that text is still there after ingestion, no append failed and I skip the scratch store.

Edge cases: a max_series of 0 means the library default, and at the library's series limit there is no room for the extra series. If the scratch store fills up, the document named more series than the store can ever hold. The count is then only a lower bound, so I report at least 1. Values that both stores skip count as zero and clear the error. The HTTP response should gain a not_stored field, and the exposition probably a rejected-samples counter.

The test builds a store with 2 series and 4 samples per series, and logs into a string stream. One call fits. One call overflows by one series. The last call names three new series, which fills the scratch store, so not_stored comes out as the lower bound of 1. The test checks stored, not_stored and error for each call, checks that `rejected_samples()` equals the sum, and checks that there is exactly one log line even though two calls lose values for the same cause.